At startup the hook script is checked as a regular file by opening its path, then the path is opened a second time for Perl to read. A different file put at that path in between would be run without the check. The script should be opened once, and the file that was checked should be the one Perl reads. Perl's messages, __FILE__ and $0 should still name the script by its path, and a test should confirm this.

Today perl_hook_init calls file_open_regular on hook_script_path only to check it, closes the file at once, and passes the plain path to perl_parse as argv[1]. Perl then opens the path again, so the check and the read can land on two different files. Passing an already open stream into perl_parse is not something its argv interface offers. Perl does accept a script name of the form "/dev/fd/N/NAME": it reads descriptor N and calls the script NAME in its messages. So I keep the checked file, dup its descriptor with F_DUPFD_CLOEXEC so it is not carried across an exec, close the FILE, and pass "/dev/fd/<fd>/" followed by the path. If the dup fails, startup ends through fatal_perl with the existing compile-failed message.

The test has to pin this down from outside the process. I run the binary under strace with open, openat and openat2 traced, following forks. The trace must contain exactly one open of "quelvan.pl" and no open of "/dev/fd/". The script writes __FILE__ and $0 to a file, and both must read etc/quelvan.pl. A hook that dies must give the usual eval-error text, "refused at etc/quelvan.pl line 2.", which shows that line numbers and names are unchanged. I set TERM to a terminal that does not exist so the run stays headless and ends with status 1.